When the program is killed outright (SIGKILL, a crash, the machine losing power) rather than quit or sent SIGTERM, what the user did just before should not vanish. A bookmark the user has just saved must already be in bookmarks.plist. Pages visited a few seconds earlier must already be in history.plist. At most the last moments of browsing may be lost. Both files must stay valid plists that Python's plistlib can read, including when a visited page's title holds control characters. This matters because a forced kill gives the program no chance to save on the way out.

The end-to-end store tests run the whole program with its real web engine from its console. They already cover a history file that plistlib reads even when a page title holds control characters, an unreadable bookmarks file being kept aside, and SIGTERM saving what a quit saves. Nothing covers a kill with no warning. If history and bookmarks are probably written only on the quit path and the SIGTERM handler, a SIGKILL loses everything since start.

What I want is for a bookmark to reach the disk when it is saved, and for history to reach the disk within a few seconds of a visit. History changes on every navigation, so writing it on each one would be wasteful. A short delay that gathers several visits into one write fits better, and it explains the "only the last moments" wording. Bookmarks change rarely and on purpose, so writing them immediately is cheap. The program code that does these writes still needs to be worked out. Any write outside quit must go through the same encoding as the normal save, so that control characters in titles still produce a file plistlib accepts.

The test visits the control-character page, then a plain page titled "Calm", and waits 3 seconds so the history write can happen. It then taps Actions, Add Bookmark and Save, and switches to the Files tab. A long "wait 600" keeps the program alive. The run helper sends SIGKILL as soon as the console reports the Files tab selected, so the kill lands right after the bookmark is saved. I need a second route, /calm, to serve a page with a clean title, because that title becomes the bookmark's name.

The test should check four things. The exit status must be non-zero, which shows the program was killed and did not end on its own. The history must list exactly the two visited links; I sort them so their order does not matter. The last non-folder bookmark must be ('Calm', calm URL); I take only the last one so any default bookmarks do not break the check. Both files must be read with Python's plistlib, not with the program's own reader, which proves the files are complete and valid after the kill. I also update the file's header comment so it names this guarantee.